Several test files no longer match the project's line-length and wrapping style. Some data-row lines run past the column limit. Others hand-align their continuations under an open parenthesis, and a few trailing comments are padded with extra spaces. This makes the files noisy to review and means a formatting check would flag them. I want these tests reformatted to the project's style with no change in meaning. Every data row, row name, value and assertion should stay exactly as it is, so the suites run the same cases and report the same results.

The data functions in this test file build rows in two ways. Some use a small lambda, `row`, that calls `QTest::newRow` with a name made from `QStringLiteral("%1, %2").arg(...)` and then streams the locale into it. Others call `QTest::newRow(qPrintable(name + ", ..."))` directly and chain the column values with `<<`. Several of these lines are too long. Some, like the "a digit past the box's decimals is refused" row and the "a comma is no thousands separator" row, sit on one long line. Others were wrapped by hand so that the remaining `<<` operands line up under the row's first `<<`. The `askNumber` call in the dialog test breaks its argument list at an odd point. The two trailing comments on the `typed` and `okOn` columns carry more padding than they need.

Nothing here is a bug. The file has drifted from the formatting the rest of the code follows, probably because rows were added by hand with long descriptive names. The same drift appears in the sibling test files: the same `row` lambda, the same long `newRow` lines, a `makeCandle` call and a `QVERIFY2` that run long. I want to fix them together so the style is uniform across the suite.

I let the project's formatter decide the layout rather than aligning things myself. When a row is too long, the `QTest::newRow(...)` call stays on its own line and the whole `<< name << ... ` chain moves to the next line with a normal continuation indent. That keeps each row readable as "name, then values" and stops it from depending on the column where a parenthesis happens to fall. In the lambda, the break moves to just after `qPrintable(`, which lets the whole `.arg(...)` fit on one line. I considered raising the column limit or fencing these tables off from formatting. Either would leave the inconsistency in place and need special handling later, so I don't.

The main constraint is that the change must be purely cosmetic. Row names are data tags that people select tests by. No string literal may be split or touched: "a digit past the box's decimals is refused", ", with a point", ", empty" and the rest must come out identical. The order and types of the streamed values must stay the same too, for example `QList<bool>{true}`, `-250.75`, `0.000001`. Otherwise a row would bind to the wrong column or fail at runtime. The `askNumber` arguments keep their order: the parent, the title, the label, 7.0, -1e15, 1e15, 2 and `&ok`. Only the line break moves. The trailing comments keep their text and stay aligned with each other.

Alongside this file, the other test files with the same patterns get the same treatment, and I check that nothing else in those files changes. Whether any non-test sources also exceed the limit still needs a look. I don't want to widen the scope without checking.

No new test is needed, because no behaviour changes. What has to hold is that each data function produces exactly the same set of row names and values, and that the suites pass as before in both the C and pt_BR locales. Running the formatter over these files afterwards should leave them unchanged. That shows they now match the configured style and won't drift again on the next edit.